In the ProcedureCheck opcode handler, kAssign2 and kAssign5 each repeat the same stack-effect logic in their own case blocks, apart from the kAddAssign2 family that does exactly the same thing. I want them merged into that one path so the stack rules cannot drift apart, with no change in behaviour.

Right now kAssign2 has its own case that calls pop(state, 1), returns false if that fails, then calls pushed_if_asked(state) and returns true. That is the same body as the kAddAssign2 through kAddAssign2 + 4 and kAndAssign2 cases directly below it. Further down, kAssign5 sits after the increment and decrement cases, which only call pushed_if_asked. It has its own copy of that same pop-then-push body. Three copies of one stack rule invite a future edit to touch one and miss the others.

I'll drop kAssign2's separate body and let it fall through into the shared block. I'll move the kAssign5 label there as well, so the increment and decrement group is left only pushing. The semantics differ slightly: for "=5" the popped item is the target, not the value. A short comment will record that, so nobody splits the case out again. The stack effect stays the same, so any existing tests of the checker for these opcodes should still pass unchanged. A test can confirm that kAssign2 and kAssign5 with an empty stack still fail, and that with one item they leave the stack depth as before.